When the screen changes, any key, mouse button or gamepad button still held carries over and acts on the new screen. This happens when a menu opens or closes, when the player dies, when the victory screen appears, and when the menu switches screens or dialogs. A movement key held while pausing keeps moving the astronaut after unpausing. The press that confirmed a menu choice can also trigger something on the next screen. Inputs held across a screen change should be ignored on the new screen until they are released or pressed again. Fresh presses should work as normal.

Today each frame's snapshot goes straight to whatever screen is up. It has keyDown, keyPressed and keyRepeat per key, mouseDown and mousePressed for two buttons, and padDown and padPressed per pad button. Nothing remembers what was held when the screen changed. The only defence is per-screen, such as zeroing the axes while typing, so a held key or pad button, or the OS key repeat on it, simply continues on the new screen.

I want a small latch beside the input code in this file. It records everything down or going down in a frame, and it filters later snapshots. For each latched input, a press this frame means a fresh press, so the latch clears and the input passes through. An input that is up also clears the latch. Anything still held is hidden as not down, and for keys as not repeating. I latch keyPressed as well as keyDown, because the tap that changed the screen may already be up by that frame. A second tap between frames then counts as fresh.

The loop has to compare which screen is up before and after each iteration. When it differs, it latches from the raw frame. Every frame it runs the filtered copy through. The controls need to hold the latch and reset it. The held-keys helper must respect the key latch, since its keys may come from the raw frame. Tests should cover a key, a mouse button and a pad button through five frames: held, repeating, released, pressed again, held. They should also check that inputs not held at the change are untouched.